The strip widget tests each save and restore the global `vclqt::Calls()` hook table through a guard type that is tied to that one table. Other hook tables in the project probably need the same save-and-restore protection in their own tests. That means a bespoke guard per table, or hand-written restoring code. The tests should use one generic guard that takes the table to protect. A test that overrides `ExecDialog`, `ExecMenu` or `LogicalDpi` must still leave the table as it found it when the test ends.

Right now every test in `TStripTest` opens with a `TCallsGuard guard;`. It then overwrites entries in `vclqt::Calls()`, such as `ExecDialog = &CountRun`, `ExecMenu` with a lambda, or `LogicalDpi` returning 120. The guard's job is probably to copy the table on construction and write the copy back on destruction, so one test's hooks do not leak into the next. The weakness is that `TCallsGuard` knows about exactly one table. Any other seam table would need a near-duplicate class, and that duplication is what I want to stop.

I'm replacing it with a guard that takes the table by reference, `TSeamGuard guard(vclqt::Calls())`. The same class can then protect any table of function pointers. I prefer a constructor argument over a template parameter naming an accessor because the call site shows plainly which table is being saved. It also keeps the guard free of any knowledge about `vclqt`. The guard must snapshot the table by value in its constructor and assign it back in its destructor. It must not just remember a pointer to the original values. It also has to be declared before any assignment, which every test here already does.

Beyond these seven call sites, the shared test header needs the new guard. `TCallsGuard` should go, or become an alias, once no other test file uses it. That still needs a search across the project. Behaviour here stays the same, so the existing tests are the check. A useful extra test would override a hook inside a nested scope holding a `TSeamGuard`, then check after the scope that the hook is back to its earlier value. This matters most for `ExecMenu` in `rightPressReleasedOutsideOpensNothing` and `LogicalDpi` in `scalesAt120PixelsPerInch`, because those overrides would otherwise change later tests.